The exception-report benchmark prints only two numbers: the time from the throw to phase 1 on the handler thread, and the time until the raising thread is released with show setting 4. When the release time looks too slow, nothing says where the time goes between those two points. I want the benchmark to also report the median time spent in each later step of handling: phase 1 to phase 2, phase 2 to phase 3, phase 3 to the continue action, and the continue action to release. That way a regression can be pinned to one stage instead of guessed at.

Today Report registers a single phase-1 handler on the handler thread. That handler stamps phaseOneAt with NowMs(). Each iteration throws and catches a runtime_error, then records the time to phase 1 and the time to release (t1 - t0), and after the loop Report prints the median of each. Everything between phase 1 and release is one opaque span. By the wording I plan for the output, the phase 1 to 2 stretch probably covers the screenshot, the header and sections being built, and completion starting. The handler thread then goes through phase 3 and an action before the thrower is let go.

I want one volatile array, stepAt[4], for phase 1, phase 2, phase 3 and the continue action. OnPhaseOne keeps setting phaseOneAt and also fills slot 0. OnPhase is registered for both phase 2 and phase 3 and reads report->CurrentPhase() to choose the slot, so one function serves both. An action handler records only kActionContinue. I could instead add more scalars beside phaseOneAt, but an array lets me reset everything per iteration with one loop and compute the deltas uniformly. I keep phaseOneAt so the existing line about phase 1 stays unchanged. All handlers use SyncMode::HandlerThread, so the stamps are taken where the work happens, the same as for phase 1.

Edge cases: some steps may not fire on a given iteration. For example, the action could be something other than continue, or a phase could be skipped. A missing stamp would stay 0 and produce a huge bogus delta. So I push the four deltas only when all four stamps are positive, and I print the breakdown only if any samples exist. That way the extra lines simply disappear rather than print the Median of an empty vector. Resetting stepAt at the top of each iteration stops a stale stamp from a previous throw being read.

The last delta, t1 - stepAt[3], mixes the handler thread's clock reading with the raising thread's. That is fine only if NowMs is a shared monotonic clock, which it probably is, since the existing phase-1 figure already relies on that. A check should confirm that the four step medians roughly add up to the release time minus the time to phase 1, and that the release line keeps its meaning.